The fuzz harness, the emulator and the simulated driver each sit in their own top-level namespace (fuzzdrv, fuzzoracle, simdrv, emu, conformance, dlltest) instead of under the project's own orvel namespace. They are scattered beside the library, could clash with other code, and say nothing about which project they belong to. All test and support code should live under orvel, in a consistent nesting, and every user should spell the new names. The fuzz target must keep building and behave exactly as before, since it is only being renamed.

The fuzz target reaches the scripted driver and the oracle through two bare namespaces. Table::Load, Unload, Dormant and Call, Disturb and LLVMFuzzerTestOneInput all go through fuzzdrv::TheDriver() to reset it, set its failure modes, clear its log, read its Requests count and script ports. The oracle side supplies fuzzoracle::Call, the Oracle member of Table, and kBoards, which bounds the board loops and the touched_ bitmask. The library itself is already reached as orvel::CallExport, orvel::FindExport and orvel::BoardTable, so this one file mixes project-scoped and unscoped names.

The support code is moving under orvel. The driver test double becomes orvel::sim, the emulator orvel::emu, the conformance helpers orvel::conformance, the DLL tests orvel::dlltest, and the fuzz pieces orvel::fuzz::driver and orvel::fuzz::oracle. Once the fuzz driver and oracle headers declare the new namespaces, every old spelling in this file stops compiling. So this file is follow-through: each fuzzdrv becomes orvel::fuzz::driver and each fuzzoracle becomes orvel::fuzz::oracle, including the nested constant Driver::kQueued that sizes the byte buffer in Disturb.

I could shorten the lines with a namespace alias at the top of the file, or put the helpers inside namespace orvel so that fuzz::driver would be enough. I'm not doing either. The other files in this move spell the qualified names out in full, for example orvel::sim::TheDriver() and orvel::emu::Process. An alias named fuzzdrv would also keep the old name alive in the one place we want it gone. LLVMFuzzerTestOneInput has to stay extern "C" at global scope anyway, and it uses these names directly. Writing them out in full makes the file easy to grep and matches everything else.

There is one detail to watch. Table has a member function named Call whose parameter type is the oracle's Call. With the full qualification the type name can't be confused with the member. The same holds for the locals in Sweep, which are built as orvel::fuzz::oracle::Call with an ordinal, a board and optional args. The bounds stay the same. The loops still run from 0 up to kBoards, or down from kBoards - 1 in Destroy and in the lambda in TheTable. The board check in Call is still c.board >= 0 and less than kBoards before it shifts into touched_. Disturb still takes the modulo by kBoards and by kQueued, and still sets count to one more than that. Nothing about order, atexit registration or log clearing changes.

Beyond this file, I still need to check that the fuzz driver and oracle headers and sources declare the matching namespaces. Any other fuzz-only file, and probably the build configuration for the fuzz target, may still mention the old names. A repository-wide search for fuzzdrv and fuzzoracle afterwards should come back empty. The same goes for simdrv, emu:: outside orvel, and the old conformance and dlltest names.

The test is mostly that the build passes: the fuzz target, the unit tests and the conformance and thread tests all compile against the new names. Beyond that, running the fuzzer over its existing corpus should show no new oracle mismatches and the same coverage. That confirms the rename changed spelling only and not behaviour. Renames like this hide no logic, so a clean build with an unchanged corpus run is the right standard.